The Network request entry points (requestAsync, requestCode, requestSync) take raw pointers and only a header comment says they take ownership. Callers allocate with new and hand the pointers over. Ownership transfer should be explicit in the signatures so that leaks and double frees are hard to write. The tests need to match.

Today Network::request receives a raw RequestInfo* and IUrlRequestListener*. If the network is stopped or the registry is not running, it deletes both by hand. Otherwise it wraps info into the HttpTask and passes listener on to NetworkTaskCallback. That the call takes ownership is stated only in a header comment. Every caller hands over raw pointers and trusts that comment, including scriptRequest, which calls listener.release(). I want requestAsync, requestCode, requestSync and the private request to take std::unique_ptr for both arguments. The stopped path can then just return -1 and drop them. NetworkTaskCallback still takes a raw listener, so inside request I release it there and leave that class alone for now.

The override on requestAsync means the interface it overrides needs the same signature, and that still needs checking. Every call site has to move its pointers in: scriptRequest, loadScript, FileSystemService's startRequest and its download paths, and the tests. In this test file the two tests keep their local new RequestInfo and wrap it in unique_ptr at the call, with make_unique for the listeners. Behaviour does not change. The tests should still pin down that the package index page and trusted or untrusted downloads reach their listeners.